When standard error points at the very file tunvex reads a list from or saves one to (for instance `-o /dev/stderr`, or `2>` onto the input), its messages land inside that file and spoil the list. Messages should never be written into a list's file. Where they cannot go elsewhere, they should be dropped, so the saved list stays exactly as written.

The signal handler `removeAndReraise` writes its prepared "Interrupted: …" messages straight to `STDERR_FILENO`. The rest of the program is moving to a setup step in main that checks the list paths against the message streams. After that step, the `stderr` stream probably no longer writes to descriptor 2, or writes nowhere, whenever 2 is one of the list files. A raw write to 2 from the handler would bypass that and still put text into the list. So the handler has to use whatever descriptor the `stderr` stream now uses, not a fixed 2.

I cannot call `fileno(stderr)` inside the handler. Instead, `prepareMessages` records it in `Backup::messageFd`, next to the messages, before the backup is published. The handler writes only when `messageFd` is at least 0, so -1 means the messages are dropped. I still need to check that the stream setup really leaves `fileno(stderr)` as -1, or as a harmless descriptor, where messages are dropped. Tests should pin down that standard error on the output's file yields the list alone with no message in it. They should also check that an appended-to input file ends with the original text only.